Looking up a localized string that has no exact translation is slow when many translations are patterns with placeholders. Every such lookup walks through all patterns and calls the full match test on each, even for patterns that clearly cannot apply. Most lookups miss, so this linear cost lands on hot UI paths. Misses should become cheap by ruling out impossible patterns first. Results must stay identical: the same pattern wins, in the same longest-literal-first order, and empty or placeholder-only keys and patterns still behave as they do now.

Right now localized() loops over every entry in patterns_ and calls pattern.couldMatch(checked) on each. Only after a pattern passes does it build the ICU UnicodeString and try the real match. buildPatterns stable-sorts patterns_ by descending literalLength, and the first success wins, so order matters. The cost of a miss is a couldMatch call on every Pattern, and those objects are probably large and spread out in memory. I want two cheap filters that run before couldMatch. The first is a compact per-pattern record, a QuickCheck kept in the same order as patterns_, holding the summed literal byte count and the first byte of the prefix literal and last byte of the suffix literal. A literal that is empty, because the pattern starts or ends with a placeholder, gets -1, meaning "any". The second is a 256-entry table, byLastByte_, that lists pattern indices by the key's last byte. Patterns with an unknown last byte go into every bucket. I fill each bucket by iterating patterns in order, so each bucket keeps the sort order and first-match semantics are preserved. I prefer this to a hash or a trie because the patterns interleave literals and placeholders, and only the ends are fixed.

Edge cases need care. An empty key has no last byte, so I use bucket 0, which contains every pattern whose last byte is -1. That is enough, because only placeholder-only patterns can match an empty key, and their suffix literal is empty. Those patterns also have minimumBytes 0 and firstByte -1, so the other checks pass. For an empty key I set first to -2 so it never equals a real byte. A key ending in a NUL byte also uses bucket 0, which correctly holds patterns whose source ends in NUL. The byte count is clamped to UINT32_MAX before narrowing. The header needs the struct and the two new members, and this file needs climits and cstdint.

Tests should check that lookups still pick the longest-literal pattern when several match, and that an empty key still matches a placeholder-only pattern. They should also cover keys whose first or last byte or length rules a pattern out, patterns that begin or end with a placeholder, and multi-byte UTF-8 endings.